Skinned models such as the sample install's imp still cannot be exported, and the sample-install test skips them, along with animations. Only worlds should be left without an export. The sample-install test should check that the imp's OBJ reads back cleanly in assimp, with its mesh, material and textures. That test has no way to read OBJ contents today. The only OBJ reader lives privately in the model-export tests, so adding the imp checks would mean copying it.

In the model-export test file, `assimp_materials` runs `assimp info` on an OBJ through `kestrune::fixture::run_program`. It then scans the output with two regexes. One matches material lines of the form `'name' (prop)`. The other matches quoted paths, but only while inside the `Texture Refs:` block, which ends at the next line that does not start with a space. It returns the materials, the textures and the raw output. On a nonzero exit it returns early with empty lists, so a caller cannot tell "assimp failed" apart from "no materials".

The sample-install test now needs the same parse for the imp, plus the exit code and the list of meshes. Two near-identical parsers in separate test files would drift apart. So I'm moving it into the shared fixture as `kestrune::fixture::assimp_info`, next to `run_program`. The result will carry `exit_code` and `meshes` as well as `materials`, `textures` and `output`.

The mesh section of assimp's info output still needs a careful look so that the new list doesn't pick up lines from the material or texture blocks. Here the local struct, the function and the now-unused `<regex>` and `<sstream>` includes go away. The crate assertions stay as they are, now calling `assimp_info`.

The crate test must keep its exact material and texture expectations: it proves the shared parser behaves like the old one. The imp test should assert that assimp exits with 0, that there is exactly one mesh, that the material is named `models_mapobjects_crates_crate_small`, and that `_images/crate_small_d.png` is among the textures.